When a recording fails, the user sees one generic message, "Recording stopped: the sound could not be recorded or written. What was recorded so far is kept." That is wrong when the folder being recorded into is deleted during the take. The file is gone, so nothing was kept, and the user should be told which file went and how much audio was lost. A recording that never starts because no input device opens should leave no empty file behind. A bookmark file that cannot be read must not be silently saved over. It should be kept aside, new bookmarks should start a new file, and the user should be told once.

In the tick, MainForm::on_timer_broadcast handles a recording that has failed. It stops the document, notifies, and calls show_error with the fixed on_recording_error key. That text says "What was recorded so far is kept", which is only true while the file still exists. If the user or some other program removes the take's folder mid-recording, the next write fails and the user gets the same reassuring line about a file that no longer exists. The box has nothing to say which file or how much audio went with it, because the tick has no such details.

The document is what notices the failure and knows the record file and its length, so it should record a lost-recording fact: the file name and the seconds it held. MainForm then takes that fact once, through take_lost_recording, inside a new report_recording_failure. If the file is empty, the old on_recording_error message stays. Otherwise on_recording_lost is shown with the path and format_duration of the seconds. I prefer this to MainForm checking on disk whether the file exists. The document already knows the cause, and a check from the UI side would race with the writer and could not recover the length.

Bookmarks follow the pattern report_kept_part already uses: the document keeps a one-shot value, and the tick reports and clears it. When a .bm file does not parse, the document should rename it to the same name with ".damaged" added, start a fresh list, and leave the kept path for take_kept_bookmarks. The new report_kept_bookmarks runs right after report_kept_part on every tick. It passes only liba::get_file_name, so the message names "tone.wav.bm.damaged" rather than a full path. Both take_ calls clear their value, so the message is shown once even though the tick keeps running while the modal box is up. The rename and clear logic in Document, and the new string keys and their texts, still need writing and a check.

The device-open failure needs attention too. The record file name is chosen before the open fails. The test expects get_record_file to be set afterwards but no file to exist on disk, so the document probably has to remove the empty file it created, or avoid creating it until the device opens. That part still needs a look in the recording code.

There are edge cases. The folder can vanish after data has been written, and the lost length should reflect what was written before the failure. The test fixes the format at 16-bit mono at 8000 samples per second and feeds 32000 bytes before the removal, which is about two seconds, so only the "00:00:0" prefix is asserted. The bookmark file may be truncated mid-attribute, and it must not be overwritten before it is moved aside. Adding a bookmark afterwards must write a new .bm that holds just that mark.

The tests should pin down several things. For the folder case, check the exact message prefix including the file path, the ") is lost." ending, that recording stopped, and that the main form is the current modal afterwards, meaning the error was told once. For the bookmark case, check the exact message text, that the .damaged file has the original bytes, and that the new .bm loads with one mark. For the open-failure case, check that the record file name is not empty and that no such file exists on disk.